The compact JSON writer used for session logs needs a defined result for non-finite floating-point values. NaN, positive infinity and negative infinity should each come out as null. Then log lines stay valid JSON and match what the logs actually contain.

The compact_json test pins down byte-exact output for a table of values: invalid UTF-8 becomes U+FFFD, object keys are sorted, and arrays stay compact. Nothing in the table covers doubles that are not finite. That matters because JSON has no spelling for NaN or infinity. Whatever compact_json does with them today, it needs checking. If it ever writes something like "nan" or "inf", the log line stops being parseable. I want the rule to be that all three become null, which is what a JSON library's dump usually does.

I'll add one case: an array holding std::nan(""), HUGE_VAL and -HUGE_VAL, expected to render as [null,null,null]. This needs <cmath>. Putting the values inside an array, not at the top level, also checks that the separators stay compact around the substituted nulls. Negative infinity is listed on purpose, so a sign check can't slip through. If compact_json formats numbers itself and doesn't handle these values, it needs a finiteness check before writing a number.